On a real Windows-style share, reached through a FUSE SMB client with several terminals at once, two things go wrong. A read fails outright when the share briefly refuses it because another terminal is replacing or deleting the same file: a sharing violation at the open, or a handle that goes stale mid-read. And the `.fuse_hidden…` files the client leaves behind for files removed while open pile up in the data folders. A briefly refused read should be tried again, and fail with a message naming the file only once the share's retry time is over. Stale client leftovers should be cleaned away like stale temporaries.

Reads of shared files go through `plat::readFile`, and as far as I can tell today a refused open or read is simply a failure. On a local disk that is right, but on a share another terminal's atomic replace or delete makes the open hit a sharing violation, or turns the open handle stale halfway through, for a short moment. A read taken a moment later would succeed. Saves already absorb such refusals within a share retry time, so reads should get the same treatment. The message for a read that never succeeds should name the file: "ファイル %1 を開けません。" with the program path, not the host path.

To pin this down I want a child-mode test, run by the fault harness like the existing lock-file child, that reads a target given in `TAVOR_READ_TARGET`. Without `TAVOR_READ_FAILS` it must get "content" back; with it, the read must throw `plat::PlatformError` carrying exactly that message. The parent test writes `C:\data.txt` and runs four cases. An open fault or a read fault lasting five times (`TAVOR_FAULT_TIMES=5`) must be absorbed. The same faults with no limit must fail, with `TAVOR_SHARE_RETRY_MS=300` so the test does not wait out the real retry time. I match the fault on `/data.txt` so only this file is refused.

The second problem is the sshfs-style leftovers. When a file is removed while a client still has it open, the client renames it to `.fuse_hidden` plus a hex tail and keeps it. Released locks and replaced history files produce one each, so they pile up. The save already clears stale temporaries of the same file once they pass the stale time. Those leftovers in the file's folder should go by the same rule. Age is what protects a file that is still open. So in the leftover test I add one aged 600 seconds, which must be removed, and one aged 1 second, which must stay. The other cases must keep their outcome: the fresh temporary, another file's temporary, and `keep.txt.old.tmp`.

The lock itself is moving from an exclusively created `data.lock` file to a `data.lock` folder with a `holder` file inside. Probably this is because making a folder is the one creation a FUSE SMB client reliably makes exclusive. The fault cases for the lock's first write, first beat (pwrite) and close must therefore match `/data.lock/holder$` instead of `/data.lock$`, or the faults would never fire. The comment above that test should describe the holder file written after the lock folder is made.

The emptiness check after such a failure also has to change. `everyFile` lists only files, so a `data.lock` folder left behind, even an empty one, would pass unnoticed. That is exactly the "lock that nobody holds" the test exists to rule out. I add an `everyEntry` helper listing all entries except `.` and `..`, hidden and system ones included. I use it both for the check and for the failure message. The leftover test keeps `everyFile`, since there I compare the file names in the folder.

Elsewhere, other tests that checked the lock path with `plat::fileExists` need a look, because that may not treat a folder as existing. The shared-folder test is being extended to two mounts acting as separate computers, and it is the real-world check that these retries and the cleanup hold up.